Today the Python bindings have no notion of sensor positions. Files exported with to_mne carry no montage, so MNE's plot_topomap and interpolate_bads cannot be used on them, and bad channels cannot be interpolated from Python. Users want to read a positions file (or pass a {label: (x, y, z)} dict), attach those positions to the MNE objects, and interpolate channels on a File.

Right now this header declares the registration helpers the file class is built from: RegisterFile, AddTableMethods, AddMneMethod and AddArtifactMethod. ToMne takes only the document and returns bare EpochsArray or EvokedArray objects with no montage. I want one helper that registers the module-level read_positions and the File.interpolate method, so it needs both the module and the class. I also want a MneMontage function that the MNE file can call. It is declared here rather than kept private because the code that reads positions probably lives with the position methods, and to_mne reuses it instead of duplicating the parsing. RegisterFile then needs to call the new helper.

For the montage, each labelled channel sits at its direction from the origin on MNE's default 0.095 m head sphere. That way arbitrary position units still land on the head. Channels without a position are ignored through on_missing="ignore". The montage is built before any MNE object, so a refused positions file leaves nothing half made. Tests should cover that montage for both session and average files, and check that a non-positions file is refused.